The ticket command of vintor-bank and the results table of the test window each work out on their own how a question is named below the question directory, and they can disagree. Both should name questions exactly as the results table records them, with relative or unnormalised QPath values handled the same way.

Today the result page keeps its own helper. It resolves Config.QPath to an absolute, normalised directory, and if the file from UnpadQuestPath lies below it, it cuts that prefix off. Otherwise it drops as many leading characters as QPath has. The ticket command in vintor-bank does something close but different. questionDirectory builds the absolute form with fromNativePath and appends kPathSeparator, and ticketCommand then prints the whole real path when the file is outside. I want one shared pair of functions next to ScanCounts in the bank code. One gives the absolute, normalised directory ending in the separator, and falls back to the directory as given when it has no Windows-1251 form or the current directory is gone. The other gives the question name, with "\" as the separator on every platform and the GUI's fallback for files outside the directory.

questionDirectory still calls std::filesystem::absolute itself so that it can throw its descriptive error, and then hands over to the shared function. The GUI helper goes away, but its caller in the result page still needs a look so that it passes Config.QPath. Tests should check a plain entry, a "./x/.." directory, an entry outside the directory, and a relative directory resolved against a changed current path.